Several benchmark programs each keep their own copies of the CPU-time and percentile helpers, and the copies have drifted. One percentile guards against an empty sample and others do not. The helpers should be defined once and behave the same in every benchmark, so their results stay comparable.

In this benchmark file, cpu_seconds() sums user and system time from getrusage(RUSAGE_SELF), and percentile() sorts a copy of the samples and indexes at p times the size, clamped to the last element. This file's percentile returns NAN on an empty vector. The same pair is also defined in another benchmark, and a third defines only percentile. Neither of those copies checks for an empty vector, so there v.size() - 1 underflows and the read goes out of bounds. I am moving both helpers into one shared header in a kelvor::bench namespace and pulling them in with using-declarations, so call sites stay as they are.

The shared percentile has to keep the empty-vector NAN guard. Otherwise this file loses behaviour it has today, and the other callers keep the bug. The header probably needs <sys/resource.h>, <algorithm>, <cmath> and <vector>. Once the helpers are gone from this file, the includes it kept only for them still need a look. A small test should pin down the single-element case, p near 1 clamping to the maximum, and NAN for empty input.